When the de-identification profile gives a sequence a dummy value, its items are kept and the profile is applied to them. Free text in those items that no table row covers (ST, LT, UT, UC) survives untouched and can still say who the patient is. That text should become a dummy as well. Structure, codes, numbers and references should stay, and the header comment should describe this.

Today Profiler::Choose turns any sequence whose row calls for a dummy (D, X/D, X/Z/D, Z/D with a value) into Act::kDescend. That is the same act used for sequences with no row at all. Descending runs Apply over each item, and attributes inside with no row fall through to kKeep. So a TextValue in a dummy sequence's item comes out unchanged. Replacing the whole sequence would lose structure that type 1 and type 2 rules need, so I keep descending. I mark the descent with a separate act, kDescendAsDummy. A counter, dummyDepth_, is incremented around the loop over items so that nesting is handled. Inside that depth, rowless free text that is not empty gets kDummy. Sequences and K or X/Z/U* references stay as they are. Do must also treat the new act like kDescend when it computes `before`.

The test should put a TextValue into each sequence's item. It should expect "ANONYMIZED" unless the action is K or X/Z/U*, in which case the original text stays.